After a repair, running the diagnosis again can still turn up faults. A mended header field can change how the chunk scan reads the file and expose faults the first reading missed. A repair should leave nothing a fresh diagnosis would mend, and it should report what actually remains.

Today the caller diagnoses once, plans mends from that diagnosis and applies them. The findings left are computed from that same first diagnosis. A field's old value can spell a chunk id, for example, and the byte-wise scan then reads the headers differently once the field changes. The second reading can surface new mendable faults that this single pass never sees. I want the repair module to loop: diagnose, plan with the `only` filter, apply, then diagnose again, capped at a small fixed number of rounds so it cannot run forever. The loop stops when a later round plans nothing or writes nothing. A dry run plans only the first round, because nothing has changed to re-read. A refusal in the first round still throws as ApplyMends does. A refusal in a later round writes nothing of that round, so the repair stops there and keeps what earlier rounds mended.

The outcome carries every round's changes in order, whether anything was written, and the last diagnosis. The CLI's LeftAlone then reports everything that last reading still finds when something was written, and keeps the old filtering otherwise. The fuzz check has to accept writes confined to the union of all rounds' changed fields. It should also assert that a final diagnosis finds nothing mendable. Tests should cover a field whose mend exposes a second fault, and a later-round refusal.